The envelope-record length test checks each refused record by comparing the exact Chinese text the host displays against string constants exported from the envelope-records header. That couples the test to wording: rewording a message, even just fixing its punctuation, breaks tests that care only about which message appears. The header also keeps display-text aliases whose only job is to serve tests. The tests should instead say which defined message is expected, by identity, so wording can change freely while the check still catches a wrong or missing message.

Today the length test in `EnvelopeRecords.EveryLengthIsCheckedAgainstItsRoom` builds a table of cases. Each case carries a `const char* message` taken from `kSenderCrcMessage`, `kRecipientCrcMessage` or `kTrailerCrcMessage`. When a length is over its room and the read is not quiet, the test compares `host.MessageTexts()` with that one string. Those constants are plain aliases for `.text` of `msg::formats::SenderCrc2`, `RecordCrc3` and `TrailerCrc8`, kept in the records header for tests. The damaged-files suite does the same with a set of hand-written Chinese literals. Some of those literals end in trailing spaces or odd punctuation, so the tests are pinned to the exact bytes of the wording rather than to which message was raised.

I want each test to name the `MessageDef` itself and compare against `host.MessageIds()` using `Id()`. The case struct's field becomes `const MessageDef&`, pointing straight at `msg::formats::SenderCrc2`, `RecordCrc3` or `TrailerCrc8`, so the test needs `formats/Messages.h`. I could keep the text aliases and just compare texts. But then the aliases stay in a production header for tests only, and wording stays a test concern. Comparing ids says what the test actually means. A reference member is fine because the case list is built locally from objects with static lifetime. In the damaged-files fixture I use pointers instead, since `Fault::question` has to be optional and defaults to `nullptr`.

Other changes go with this. The three `k*CrcMessage` aliases leave the envelope-records header, and `kStructureError` leaves the package-records header. Any remaining user of those names needs a look and moves to the `msg::` definition. The damaged-files test swaps its literals for pointers into the engine, formats and package message headers. It also swaps `mail/MailMessages.h` for `mail/Messages.h`, so that header's name and contents need checking. `MessageIds()` must exist on the test host and report ids in display order. I should confirm that before relying on it.

The test keeps the same logic. For each case, a length at exactly `cap`, or a quiet read, must show no messages. Any other length must show exactly the one expected message, now matched by id. The recipient cases share `RecordCrc3`, and the damaged-files suite uses `RecordCrc3` for both `kCheckCrc` and `kRecipientCrc`. So an id check cannot tell those fields apart by message, which matches the current behaviour.